UnDoStream's macroblock parser runs the same code whatever kernel set is selected. That leaves AVX2 machines without a faster path for its hottest loop, which spreads decoded group values to their block positions. The AVX2 set should get its own parser that makes this step quicker. Each set's parser must give the same coefficients as the plain parser and read no byte beyond what it reads.

The kernel table already holds per-set function pointers for the wavelet stages and row helpers such as greyRow and averageRow. The stream parser is not part of it, so selecting Avx2 does nothing for parsing. I will add a decodeFrame pointer to the table, and the parser needs many inputs. Those are the stream, the y, u and v block arrays, the macroblock count, whether chroma follows, whether chroma is kept or dropped, and whether each macroblock starts with a coded flag. Rather than a long parameter list, I will pass all of it as one frame struct by const reference. Two entry points get declared: a staged one that places values one by one on any processor, and a shuffled one for AVX2 builds.

The parser body is shared and compiled twice with different instruction sets. The inline bit readers therefore have to be forced inline, or the linker could keep the AVX2-compiled copy for the baseline parser. Each selection function must set decodeFrame, probably staged for Scalar and Sse2. The UnDoStream comparison test becomes parameterised over every kernel set. It skips sets that are unavailable and restores the default set afterwards.